Several test files each keep their own private copy of the same small helpers: reading a file into bytes, writing bytes to a file, and flushing deferred deletes. The copies have drifted slightly, for example in what an unreadable file yields. The tests should share one set of these helpers so they behave the same everywhere and are not rewritten per test.

Today the Dropbox job test has a static `bytes()` that returns "<unreadable>" when the file cannot be opened, plus a static `flushDeletes()` that runs one round of `sendPostedEvents` for `DeferredDelete` followed by `processEvents`. The capture-audio test has `readAll()` and `writeFile()` in an anonymous namespace. The tray-message test has its own `writeFile()`. The server support code has anonymous-namespace `readFile()` and `writeFile()` inside `pryx::test`. A failed read returns an empty array in most of these copies, but the sentinel in the Dropbox test. That sentinel matters there because an unreadable file would otherwise compare equal to empty content.

I'll put one `readFile`, `writeFile` and `flushDeletes` in the shared test support. `readFile` takes the unreadable fallback as a parameter, so the Dropbox test can keep passing "<unreadable>". The capture-audio test calls it with one argument, so the header needs an empty default. `flushDeletes` takes a round count, and I think its default should be one to match the old helper. `writeFile` always opens with Truncate. The capture-audio copy opened WriteOnly only, which probably makes no difference for QFile, but I should check. The anonymous-namespace copies inside `pryx::test` have to go, or they would clash with the new public ones. The header declarations need adding. The existing tests should pass unchanged.